Error messages from the Python binding build pin names by wrapping them in raw double quotes, so whatever bytes a plugin or caller supplies go straight into the text. A pin name or argument with a quote, a newline, a control character or invalid UTF-8 can garble the message or make it ambiguous. Python can even fail while decoding the exception text. Every message that names a pin, or echoes back the argument the caller gave, should show that name in a consistent, printable, quoted form, whatever bytes it contains.

Today each error path in `Instance` builds its message by hand with `"pin \"" + pin.name + "\""`. That covers the input planning loop: not an input, named twice, a datatype that holds nothing, the wrong array kind or dimensions, mismatched sample counts. It also covers `sendStatus`, `heldSample`, the held-value reader and the frame count check. The name is a `std::string` taken from the plugin's pin table. The caller's argument comes out of `bytesOf(key, "a pin name")`, so it is arbitrary bytes. Neither value is escaped before it goes into a `qnhost::HostError` or a `py::type_error`.

The cause is simple. Pin names come from plugins and arguments come from callers, and neither is checked to be printable. An embedded quote makes `"a"b"` ambiguous, a newline splits the message, and stray high bytes may break the conversion of the C++ exception text into a Python str. Once the same fixed pattern is written in a dozen places, it is easy to miss one or get one slightly wrong.

I will write one helper that returns the name already quoted and escaped. It sits in a new `plugin/printable_text.h` as `qnhost::quotedText`, next to `volts.h`, so other hosts can share it. Returning the quotes along with the escaped body, rather than an escape function the call sites still have to wrap in quotes, leaves no chance for a site to drop or double a quote. Every site then reads `"pin " + qnhost::quotedText(pin.name) + ...`. The not-an-input message quotes both the raw `argument` and `pin.name`, because the argument may be an alias that `findPin` resolved. The two length-mismatch messages quote `lengthFrom`, which holds an earlier pin's name. The escape rules themselves, such as how bytes outside printable ASCII or invalid UTF-8 get rendered, belong in the helper. I still need to look at whether the C++ side already has an escaping routine the helper should reuse.

The other text in these messages stays as it is. That includes the datatype names from `qnhost::datatypeName`, the `valueRange` hints, and the `py::str(py::repr(value))` echo in the held-value error. Python's repr already makes that echo printable. `heldSample` keeps its `what` prefix, now built with the helper. The exception types do not change either: `HostError` stays `HostError` and the type error stays a `py::type_error`, so callers that catch by type behave the same.

Edge cases to check are an empty name, which should still show as a visible pair of quotes, and a name that is already printable. For the printable case I expect output identical to today's, which keeps existing tests and anyone matching on message text working. A name made of a backslash or a quote must escape in a way that can be read back without ambiguity. Other messages in the project that quote pin names by hand probably need the same treatment, and I should search for the `"pin \""` pattern elsewhere.

Tests should give the helper a plain name, an empty name, names containing a quote, a backslash, a newline and a non-UTF-8 byte, and pin down the exact output for each. At the binding level, one test should trigger an error whose message names a pin, such as an input given twice or a non-input pin, and confirm that Python gets a readable str with the name quoted. If the test plugins allow an awkward pin name, another test should confirm that such a name comes out escaped and not raw.